The test sources do not match the project's clang-format style, so long statements are wrapped in inconsistent ways and any formatter run produces noisy, unrelated diffs. The test code should be brought in line with the configured style. No behaviour should change, so reviews stay focused on real edits.

In this test, the QCOMPARE that checks the file permissions after os::writeFileSafely puts the expected flag set on its own continuation line. It then wraps the last flag with a deeper indent. That is not how the formatter lays the expression out. Its preferred shape keeps the first two owner flags right after QFile::permissions(file). It then continues with ReadUser and WriteUser on a line aligned under the start of that operand. The same drift shows up across the other test files: long parameter lists, nested calls, QStringLiteral concatenations and trivial one-line slot bodies are all wrapped differently from what the formatter emits.

I am reformatting to match the tool's output rather than hand-picking a layout. That way the next formatter run is a no-op. Every edit must be whitespace and line breaks only. The expected permission set, the written bytes and the other assertions stay identical. The existing tests should simply still pass, with no new test needed.